The trailing comments on a block of member declarations are out of line. One member's name is longer than the rest, so its comment starts further right. The formatter flags the block, and it is harder to scan. Line the comments up in one column, with no change in behaviour.

The reading-state members sit in a private block. m_pos, m_len, m_first and m_ring carry their trailing comments in one column. m_ringSize follows them with a longer declaration, so its comment starts further right. The formatter wants consecutive trailing comments aligned, so the block no longer matches its output. The other changed files show the same thing: the read-ahead counters get their comments pushed out, and long test lines are rewrapped. This looks like a formatting pass across the tree.

I could shorten the m_ringSize comment or move it onto its own line. But the comment is useful as written, and re-running the formatter's alignment is simpler and will stay stable the next time it runs. Only the whitespace before the four earlier comments changes. Names, types, initialisers and comment text all stay the same, so nothing needs a test beyond the build and a clean formatter check.